After a user picks rows with a list button on a report criteria screen, nothing shows what was picked. The screen gives no count and no names, and the report's criteria line only says "N selecionados". Users want to see the picked names and the count beside the button, and to see the names on the report, so they can check a pick without opening the list again.

Right now the pick-list string only carries keys. `pickListKeys` recovers those keys, and `criterionText` can do nothing with them except count them. The display names are known only inside `PesquisaLista`, while its dialog shows the rows. So the pick list has to remember, for the strings it writes during this run, each row's name in pick order. The name is the first "NM..." column, or else the first shown column. A key whose row was never shown stands for itself. A string the pick list did not write, such as a scripted pick or one from an earlier run, gets no names, and I show only its count. I keep this memory beside the string rather than putting the names into it, so the stored format stays the same.

I'm adding `pickCountText`, which gives the count, and `pickSummaryText`, which gives up to a limit of names and then "e mais N". `criterionText` uses five names and only when every key has a name. `showPickSummary` puts up to ten names in the button's tooltip and places a "<button>Count" label beside the button, shown only while the "Lista" radio is checked. Tests should pin the tooltip lines, the "e mais" tail, the label's visibility and geometry, and the count-only fallback.